When the program starts before the client database exists, the window's page is loaded without a session token. When the service link later connects on the same port, the page is never reloaded, so it stays without a session until restart. A renewed token on the same port has the same effect. The page should be reloaded, once, with the current token whenever it lacks it.

Today `attempt` calls `servicePortChanged()` after a successful connection only when the port differs from `before`. When no `sessionToken` option and no "frontend_context" entry exist, `sessionToken()` falls back to `serverContext.token`. So when the port stays the same, nothing tells the window that the token its page carries differs from the one the link now uses. That is exactly the situation when the database was missing at program start. `serverContext.token` is the wrong thing to compare against, because it is only what was read at start, not what the page holds after a reload. So I will keep a `viewToken_` member. `start()` sets it from `options_.sessionToken()` when that option is given, else from `serverContext.token`. It is updated to the attempt's token whenever we reload.

The reload condition becomes port changed or token differs, and `viewToken_` is set just before `servicePortChanged()`. That way a second connection with the same token does not reload again. The fallback in `sessionToken()` now returns `viewToken_`. `viewToken_` is read there and probably written in `attempt` under `attemptMutex_`, so `start()` takes that lock too, and the header notes that `sessionToken()` expects it held. I also need to update the `LinkWindow` and `ServiceLinkOptions` comments. A test should connect on an unchanged port with a web view. With an empty token at the first read and "token" later, it expects exactly one reload. With "token" throughout, it expects none.